To test a stage today I have to start from the title and play or menu my way to it. I want `awdn --stage W_S` (for example 1_1) to begin a game there directly, with `--heroine mina|rutile` and `--level 0|1|2` choosing the heroine and NORMAL/HARD/GOD. Bad values, or `--heroine`/`--level` without `--stage`, should be refused. `--edit W_S` should open the stage editor on that stage. Passing more `--screenshot` options than the limit should say exactly that, not report a bad value, and `--help` should describe all of it.

Right now `ParseValueOption` handles `--frames`, `--seed`, `--difficulty`, `--screenshot` and the file-name options. `TakesValue` lists which options consume the next argument, and `ParseOptions` walks argv, turning on the flag options and handing value options to `ParseValueOption`. Nothing lets the command line pick a starting stage, heroine or level, or open the editor. So every stage test starts at the title, and an input file has to play through menus before it reaches the part that matters.

The stage value needs its own parser rather than two `ParseLong` calls split on the underscore. The point is to match how stage files are named, and I expect a general number reader to accept things a file name never has, such as a sign. `ParseStage` reads two plain decimal numbers joined by '_' and rejects an empty number, a leading zero ("01_1" would point at a file that does not exist under that name), a missing underscore and trailing junk. Each number is capped at four digits: the digit loop stops there, and if a fifth digit follows, the next character is neither '_' nor the end, so the parse fails. `--heroine` takes the exact lowercase names "mina" and "rutile" and maps them to 0 and 1, so "Mina" is an error. `--level` can reuse the `ParseLong` plus `number > 2` pattern that `--difficulty` already uses, which probably rejects negatives in the same way. `--edit` only has to be non-empty here, because whether the stage can be opened is decided when the editor starts.

The new number fields in ShellOptions start at -1 so I can tell "not given" apart from "given as 0". After the loop, `--heroine` or `--level` without `--stage` is an error with its own message. Only then do heroine and level fall back to 0. Doing this check after the loop keeps option order irrelevant: "--level 2 --heroine rutile --stage 12_0" has to work the same as the other order. `start_world` stays -1 when `--stage` is absent, and the rest of the program reads that as "start from the title as usual".

For screenshots, the help text says "repeatable" but there is a fixed maximum. Hitting it currently seems to come back as a generic bad-value failure, which is misleading. I want to check `screenshot_count == kMaxScreenshots` in `ParseOptions` before `TakesValue` dispatches. That way the message can name the limit, "awdn: at most 16 --screenshot options are taken", and the help text can say "up to 16 times". The extra value is never consumed, but that does not matter since parsing ends there.

Outside this parser, ShellOptions gains the fields. The main function has to check that `data/stage/W_S.bmp` exists before calling `RequestStageStart`, and it opens the editor windowed when `--edit` is given. The four new names also go into `TakesValue`, and the help gets lines for each option. It also needs a note on the mouse lines that input files can now carry for the editor: FRAME mouse X Y BUTTONS WHEEL, with buttons 1, 2 and 4.

Tests should cover the bad cases: `--stage` with no value, "1", "1_", "01_1", "1_1x" and "-1_1"; a capitalised heroine; level 3; and `--heroine` or `--level` alone. They should check that "1_1" gives world 1, stage 1, heroine 0 and level 0. The full out-of-order case should give world 12, stage 0, heroine 1 and level 2, and a run without `--stage` should leave `start_world` at -1. A last test should read back the exact screenshot-limit message.